On the X11 desktop, the game window can only be shown at a fixed size, a whole-number multiple of the picture. It cannot be made full screen by the window manager, either at start or later by a toggle. Users want desktop full screen at startup and on demand, with the picture still drawn correctly and the mouse still mapping to the right place.

Today the record assumes that the window is exactly the picture times `scale`. `present_texture` is only used when `scale` is above 1, and the window selects `ResizeRedirectMask`, so the window manager cannot resize it. Once the window manager can make the window full screen, its real size no longer follows from `width`, `height` and `scale`. So I'll reword the `present_texture` comment: it holds the picture whenever the window is larger than the picture, not only when enlarged. I'll also add a `desktop_full_screen` field to `WindowRequest` so that window creation can ask for full screen before mapping. Asking before mapping avoids showing a window and then resizing it.

Other code has to follow. The presenting and row-offset code should read the actual window size, which for the input window is tracked from ConfigureNotify, and should stop deriving it from `scale`. Mouse warping needs to map picture coordinates to window coordinates. Resize redirection should only be dropped when the window may resize. Video-mode full-screen windows keep their own path. Tests should pin down a full-screen-at-start window whose size differs from scale times the picture, and check that presentation and the row offset follow the reported size.